Comparing two memory images is slower than it needs to be, and the cost shows most when the images are nearly the same, which is the common case. Today every channel gets both rows' texts worked out even when its fields match. Every channel that differs restores a whole copy of the image afterwards. The form settings and their list texts are read even when no setting differs. The comparison report is also built with repeated growth. I want compareImages and comparisonText to give exactly the same results as now, but to do far less work for close images.

For each channel, compareImages reads the fields of both images with the record codec. It then calls table.writeText for every column of both rows and collects the cells whose texts differ, skipping Column::More. When a channel has cells, B's row is written into the shared copy `explained` through channelOfTexts. Each channel byte where A and B differ and `explained` still differs from B counts as unexplained. Then the whole of `explained` is reset to `a` by assignment. After the loop, differenceOf finds the settings, and both forms are always loaded and their list texts built. The unexplained offsets get d.otherBytes appended, and the whole list is sorted and deduplicated.

Most of that work is wasted on close images. A column's text depends only on the channel's fields, so when `fa == fb` every column matches and no text needs producing. The full `explained = a` copy moves the whole image for every differing channel, though only that channel's bytes were touched. The form loading and list texts serve only the setting entries, so they are pure cost when d.settings is empty. And d.otherBytes comes out of differenceOf already ascending, so re-sorting it along with everything else is more than the job needs.

I plan to compare the fields first and skip the column loop when they are alike. For unlike channels, I count the differing columns and reserve the cells exactly before filling them. The full copy goes. Instead, while walking channelBytes(edition, n) for the unexplained check, I put A's byte back at each offset of a channel that was written. That only holds if the codec's write touches nothing outside channelBytes for that channel, meaning the record and the name. I need to check that against each codec before relying on it; otherwise stale bytes would leak into later channels' checks. The setting texts move into a helper in the anonymous namespace that is called only when a setting differs. Finally, I sort just the channel offsets and merge them with the other bytes using std::set_union. That also lets me reserve the byte list up front.

Equal fields need a working equality on ChannelFields. I should confirm it exists and covers every field a column shows, since a missing field would silently hide differences. When fields match but raw bytes differ, no cells result. The old code gave no cells there either, and `explained` still equals `a`, so those bytes are still reported as unexplained. set_union keeps a value only once when it appears once in each range, but unexplained itself could hold repeats if channel byte ranges overlap. So I keep the std::unique pass after the merge. Cells must keep their column order, which the second pass over the columns preserves.

comparisonText appends piece by piece into one string. Reserving from a line count, taken as bytes plus settings plus each channel's cells and header plus a couple of extra lines, times a modest per-line estimate, avoids most regrowth. It stays only a hint, and the output is unchanged.

Tests should pin the behaviour, not the speed. Identical images should give an empty comparison. A change in one channel should report only that channel's cells, and a later channel with different bytes must not be polluted by the earlier write-back. A byte that differs within a channel without showing in any column should still be listed as a byte. A setting change should produce the same named texts as before. Bytes outside channels should come out merged in ascending order with no duplicates. The report text should match what it gives today.